The surface trace file tells an outside reader where navigation, sub-buttons and controls sit, but nothing about the screen's own buttons or what the screen is showing. Tests driving the game need the screen-button positions and the displayed game date and user club name, to tell screens apart and to confirm state.

Today SurfaceTrace::Write takes the screen id, the running flag, the layout and the control rects. It writes centre lists tagged "nav", "sub" and "ctl" to a side file, ends the line, and renames the file into place so a reader never sees a half-written line. A reader can find the navigation but cannot click a screen's own buttons, and it cannot tell which date or club is on screen without scraping pixels.

I will pull the button rects from g_screenButtonRects in ScreenState.h. I will take only the first kTracedScreenButtons of them through a std::span, so the existing WriteCentres helper formats them the same way as the other groups, with the tag "btn". The date and club come in as new string arguments, so the trace code does not need to reach into game state. CGameView::Trace must pass ShownGameDate() and userTeam_->name, and userTeam_ probably needs to be set whenever trace_ is. Both are written after fixed " date " and " club " markers at the end of the line. A club name with spaces will make that tail harder to parse, and a test should pin down that case along with the fixed button count and the field order.